The shared unit-test helpers (archive paths, scratch folders, the current-directory restorer, whole-file reading, the recorded zip timestamps and the recording install listener) live in a namespace called TestSupport. That name is generic and says nothing about which project the helpers belong to. It also sits close to the listener that the install-sequence test defines for itself under the same class name. The helpers should live in a namespace that clearly belongs to this project's tests. Every test that uses them, including these unzip tests, has to keep building and passing unchanged in behaviour.

This unzip test file pulls ArchivePath and ReadWholeFile in with using-declarations from TestSupport. It holds a TestSupport::CurrentDirectoryRestorer and a TestSupport::ScratchFolder as fixture members. Each test that checks status and progress reporting builds a TestSupport::RecordingListener. The tests assert on the listener's statuses and fractions vectors, for example a single Extracting status and fractions of 0.25, 0.5, 0.75 and 1.0 for four_entries.zip, and no fractions for empty.zip or after an early cancel.

The need is naming. TestSupport is generic and says nothing about whose support it is. The install-sequence test also defines its own listener called RecordingListener, which invites confusion. I am moving the shared helpers into KorvaneTest, a name tied to the project, in both the header and the source of the archive helpers and in the listener header. The install-sequence test's local listener becomes SequenceListener, so only one RecordingListener remains. I could add a namespace alias, or leave TestSupport as an alias of the new name. But that keeps two spellings alive, and the point is to have one. So every use gets qualified with the new name directly.

In this file the work is mechanical. The two using-declarations, the two fixture members and the five local listener declarations all switch to KorvaneTest. The other test files need the same treatment: the drive tests and the zip reader tests with ArchivePath, UnixToTicks, ReadWholeFile and the kUnixMtime, kUnixAtime and kUtMtime constants. In the install-sequence test, LogCapture now gets written as KorvaneTest::LogCapture, so it probably already sits in the shared namespace. I should check that no file still refers to TestSupport, including any other helper headers.

One edge is the listener itself. It becomes final, renames its stored field from errorCode to code, and counts calls to SetErrorCode in codesStored. None of the tests in this file read the error code, so those renames do not touch anything here. I still need to check whether some other test read errorCode directly and must move to code.

No behaviour is meant to change. What the tests pin down stays the same: extraction and progress fractions per entry, the "InstallBackend::Unzip Failed to open zip file" message for an unusable archive, and "InstallBackend::Unzip GetZipItem failed" after the first entry of unsupported_method.zip. The check is that the whole test suite builds against the renamed namespace and passes exactly as before. A leftover reference would simply fail to compile, which makes a clean build the main guard here.